A sweep point that computes keeps only the result, not the inputs the calculation ended up using. It should carry those inputs too. Also, the calculation window and the sweep each keep their own "nobody answers" helper, and one shared one should do for both.

Today the sweep file defines `Unanswered` in an anonymous namespace. It returns nullopt for every question and remembers the box of the last `Value` question. The calculation window has its own `NoAnswers`, which also returns nullopt but remembers nothing. Both answer every question the same way, so I am moving `Unanswered` somewhere both files can include, probably a shared header, and dropping `NoAnswers`. The quiet path in `readInputs` then uses `Unanswered`. Recording the box there is harmless because nothing in that path reads it, so the quiet outcome should not change.

In `sweepPoint`, the `Computed` case copies only `outcome.computed`. I want it to copy `outcome.inputs` as well, so `SweepPoint` needs an `inputs` member of the matching type. Tests should check that a computed sweep point carries the inputs its outcome reports, that a refused point still carries the refusal message, and that a quiet `readInputs` call still refuses without opening a dialog.